The text-reading tests check that line splitting agrees with getChar(), but they only use one- to three-byte UTF-8 characters. Four-byte characters, such as emoji and other supplementary-plane text, are never tested, and neither are broken or invalid four-byte sequences. The line reader should give exactly the lines getChar() gives when a file holds valid four-byte characters, overlong or out-of-range four-byte forms, or a truncated four-byte sequence, whether these stand alone or sit inside runs of wide characters.

Two tests compare line reading with getChar(). LinesAgreeWithCharactersForAnyMixOfBytes builds files from a table of byte pieces, which already includes overlong two- and three-byte encodings of a newline. DefectsInsideRunsOfWideCharacters takes runs of two- and three-byte characters, with and without ASCII, repeats each run until the base is at least 80 bytes long, and puts one defect at every offset. Its comment says such runs are decoded many bytes at a time, so the bulk path and the per-character path can drift apart. Nothing feeds either path a lead byte from 0xF0 upward, so any mismatch for four-byte input would go unnoticed.

I'll extend the same tables rather than write a new test. The loops already try every offset and every mix, and only the data is missing. In the mix table I'll add an overlong four-byte form of a newline (F0 80 80 8A), placed next to its two-byte form and a three-byte form of a carriage return, and the F7 BF BF BF form, which goes past the Unicode range. Among the runs I'll add one that contains a valid four-byte emoji, U+10FFFF (F4 8F BF BF) as the largest valid code point, ASCII, and two- and three-byte characters. That tests a four-byte character at the edge of a fast chunk.

The defect list gains the overlong newline, an overlong NUL (F0 80 80 80), U+FFFF overlong in four bytes (F0 8F BF BF), the out-of-range F7 form, and a truncated F0 9F 98. The truncated one matters most because its continuation bytes run into the next character. The test asserts only agreement with getChar(), not any particular handling, so it stays correct whatever policy getChar() uses. The comment also needs to say two- to four-byte runs.